When a report file is written with a date format that isn't the user's own, each record's date is read on its own, so one file can end up with some dates read day-first and others month-first. An example is "7/12/2026" next to "25/12/2026". All dates in one file should be read with a single format. That format should favour the user's day/month order whenever every date in the file allows it.

Today ParseAnyDate tries the preferred pattern and then falls back through DateFormats() one text at a time. Nothing ties one record's choice to the next. An ambiguous date can therefore land on a month-first format while its neighbour needs day-first. The loader also keeps a lastDatePattern_ that carries over between records, which probably gives order-dependent results too. The fix I want is to pick one format for the whole file. To do that, the loader first splits all record lines into fields, and dates are read only after that. It can then hand every date text to a new routine.

I want two routines. One builds the try order: `preferred` first, then the DateFormats() entries whose 'd' comes before 'm' in the same way as `preferred`, then the rest. The other walks that order and returns the first format that parses every text. Texts that no format reads at all are dropped first, so a single garbage field doesn't block every format. If nothing fits, it returns an empty string and the caller has to fall back. Tests should cover "7/12/2026" resolving to December under "dd/mm/yyyy". They should also cover a file with "12/25/2026" forcing month-first, unreadable texts being ignored, and an empty preferred pattern.